The tab-separated text export takes each row as a finished vector of UTF-16 strings. Every cell is built in UTF-16 first and then converted to UTF-8 as it is written. The CSV, HTML and RTF exports are moving to a shared row source that writes each cell straight into the output as UTF-8, and the text export should work the same way so all formats share one row interface. The output itself must not change. Fields holding a tab, a double quote, CR or LF are still quoted, inner quotes are doubled, nothing else is touched, and the depth indentation before the name column stays as it is.

Today `TextFormat::Row` receives `const std::vector<std::u16string>& cells`, and `AppendField` works on UTF-16. It scans the text once with a plain loop for tab, quote, CR and LF. If none is found it converts the text with `scan::AppendUtf8`. If one is found it writes an opening quote, converts each run between quotes while doubling the quotes, and closes the quote. Cells past the end of the vector are left empty. The `ExportFormat` interface now hands over an `ExportRows&` whose `AppendCell(i, out)` writes UTF-8 directly, so there is no UTF-16 cell left to inspect before it is written.

I follow the pattern the CSV side already uses with `QuoteFieldFrom`. I note `out.size()`, let the cell write itself, and then fix up the tail in place. This works because tab, quote, CR and LF are single ASCII bytes in UTF-8 and never appear inside a multibyte sequence, so a byte scan is exact. The check uses the shared `ContainsAnyByte` in place of the hand loop. Only when it finds something do I copy the tail out, cut `out` back to `start`, and rewrite it quoted with doubled quotes. The common case costs one scan and no copy. The header goes through the same path: its caption is still UTF-16, so I append it with `AppendUtf8` and then quote it in place.

The edge cases are empty cells and cells that are only quotes. The old bounds check `i < cells.size()` goes away, so `AppendCell` probably has to handle a missing value itself, and that needs a look. The depth separators are written before `start` is taken, so they are never quoted. Tests should compare output byte for byte with the old export: plain text, non-ASCII text, embedded tabs and newlines, quotes doubled inside a quoted field, a quoted header caption, and indented name cells.